The code is split into `input/` and `present/` modules, and that split no longer matches what they hold. The key and control-state types are simulation concerns but sit outside `sim`. The `present` namespace mixes real media handling (pictures, the sound bank, sound layout, video, WAVE reading) with loaders that only build drive data (STAF pictures, drive sounds). The modules and namespaces should follow what the code does, so the drive header and its users read naturally. Behaviour must not change at all. This is a pure reorganisation.

The drive header currently includes its key and control types from the `input/` folder, and its picture and sound types from `present/`. It names them as `input::Key`, `input::ControlState`, `present::SoundBank`, `present::DrivePictures`, `present::SpriteEngine` and `present::SoundLayout`. The drive lives in `vesk::sim`, yet the state it owns most directly, the control state and the keys handled by `keydowns` and `keyups`, belongs to another namespace. Meanwhile "present" is a vague name for what is really media I/O. I want keys and control state to live in `sim`. Pictures, sound bank, sound layout, video source, picture loading and WAVE reading go under `media`. The STAF-picture and drive-sound loaders move to `data`, since they only assemble loaded drive data. I am renaming in place rather than adding aliases or forwarding headers. Leftover aliases would keep the old names alive, and the point is that readers meet one name per thing.

In this header that means switching the include paths to `sim/` and `media/` and retyping the constructor parameters, the key handlers and the members. The comment above the key handlers still says "see input/", which will be stale once that folder is gone; I should update it to point at the new location. Everything else must follow in the same step, or the build breaks. That covers the `Drive` constructor definition, `globalSoundStop`'s use of `kChannelCount`, the sound steps using `kSilent`, and the brake step's control-state reference. It also covers `prepareInitialState`, `loadDrive` and the `LoadedDrive` struct, the route file loader's picture parameter, the file checker tool, and the test fixture. A search for leftover `present::` and `input::` will probably turn up more, such as the UI code and the input mapping.

No behaviour changes, so the existing drive tests, recompiled against the new names, are the real check. The fixture should build and pass unchanged apart from its types.